Merging tile layers through the Python binding produces a large JSON result. That text is written in parallel into a std::string, and then PyBytes_FromStringAndSize copies all of it again into the bytes object. After the copy the whole string is freed at once on the calling thread. For big merges, this extra full-size copy and the single large free cost time and memory. The goal is for the merged text to land directly in the returned bytes object, filled in parallel and with the GIL released, while the output stays byte-for-byte the same as today.

Today write_plain_parallel builds a ParallelPlan from the value. The plan holds the lead text outside the long arrays, the cut offsets, and the runs of array elements. The runs are written by tasks into separate strings, and then each piece's landing offset is computed from out.size(). Inside resize_and_overwrite the lead segments and pieces are memcpy'd into place on the pool, and each piece is moved into a local `gone` so the thread that copied it also frees it. The whole pipeline is one call that only knows how to target a std::string. A caller that needs a different buffer, here a PyBytes object, has to copy that string once more.

The fix is to split the work into two stages: lay out and write the pieces, then place them. I'll make the plan a nested type, PlainPieces::Plan, with a class around it. The constructor writes the pieces and computes `at` relative to zero, not relative to out.size(). After that, size() is just at.back(), and place(char*) runs the same per-item memcpy loop against any buffer the caller provides. write_plain_parallel then becomes resize_and_overwrite to old_size plus text.size(), with a place into buffer plus old_size, so its behaviour stays the same. The Plan type sits in the header as an incomplete type behind a unique_ptr. That keeps the header free of the run and piece details, and it is why the move operations and destructor are defaulted in this file rather than inline.

I'm not returning the pieces as a vector of strings for the binding to concatenate. That would move the copy loop into the binding and lose the first-touch and thread-local free behaviour. Placing through a raw char* keeps all of that behaviour, and it fits PyBytes_FromStringAndSize(nullptr, n) followed by PyBytes_AsString.

Edge cases. When the plan has no runs, the old code appended the lead and returned early. With n equal to zero, the new loop runs a single item, j == 0 == n, which copies lead[0, lead.size()) to at[0] minus that length. That is offset 0, so it still works, but it now goes through the pool for one item, which should be cheap. The constructor clears runs afterward, so a PlainPieces holds no pointers into the Value. That matters because the binding calls drop_in_parallel on the result right after building the pieces. Cuts and lead must stay alive, since place still reads them. place is a one-shot operation: it moves the pieces out, so calling it twice would write empty pieces. The binding resets the optional straight after placing. After the PlainPieces is moved from, plan_ is null, so size() and place() must not be called on it.

On the binding side, Outcome gains an optional PlainPieces, and as_bytes takes it by non-const reference. It allocates the bytes object under the GIL, then places and resets inside without_gil, so the pieces are freed off the lock as well. The error path and the plain-text path stay as they were.

Tests should check that write_plain_parallel output is identical to write_plain for values with no long arrays, for values with one array above kPiece elements, and for nested long arrays of differing sizes. They should also append to a non-empty string, because at is now relative and old_size supplies the offset. A separate test should check that PlainPieces::size() equals the serialized length and that place into a raw buffer yields the same bytes. On the Python side, merge results should be compared with the previous output for a large merge.